Monthly statistics for an element are slow: every reading counted into a month, dekad or daily tally is parsed as a general number and rounded at each addition, and an hourly element reads each cell several times over. I want these tallies noticeably faster while giving exactly the same means, totals, missing and empty counts, and still failing when a sum leaves the 32-bit range.

Today `ReadingOf` checks for "-" and otherwise runs `LeadingNumber` on every text. `ReadingTally::Add` switches on the kind and, for a value, calls `RoundHalfEven(sum + value)`, which tests `std::trunc` and goes through `Checked32` on every addition. `ReadingText` compares the letter string on every cell. Nearly all readings are short whole numbers, so this is mostly wasted work. I plan to give `Reading` a `whole` flag and let `Add` be inline and branch-free on the kind: empty and missing readings carry value 0, so they just add 0. A whole value is added directly. A whole sum stays whole and exact, so only the 32-bit bounds need checking, and a sum outside them throws a `std::range_error`. Fractional values go to an out-of-line path that still rounds half to even. I am adding a header-only fast path that reads an optional "-" and 1 to 9 digits, and falls back to the general parser otherwise. The general parser marks a value whole only within ±1e15, so the cast to int64 stays defined. I am also adding a `bool` overload of `ReadingText`, so the letter is compared only once.

`RoundHalfEven` gets a cheaper whole-number check. `AfterFirst` leaves the fields source, and the header now uses it inline, so I need to check that its declaration in the fields header still resolves. Tests should pin down several cases: "-" alone falls through to missing, "" counts as empty, mixed whole and fractional readings give the previous sums, ten-digit numbers take the slow path, and a sum past 2147483647 throws.